Every command that talks to the CAN bus repeats the same setup by hand. Each one adds the bus options, its own --json switch, parses the arguments, reads the bus options and opens the session, and prints its own error when any of these fails. The params backup command also words the "did not answer" failure itself. The copies can drift apart, so users may see different usage errors, exit statuses or help text for the same flags. Bus commands should share one setup, with identical flags, messages and exit statuses, and the behaviour each command shows today should stay the same.

At the moment ParamsBackupCommand::run builds a CommandParser and adds --id, --out and a local --json option described as "Print JSON.". It then creates a BusOptions::Parser, adds its options to the parser and calls parse. After checking --id and --out, it reads the BusOptions and turns any failure into a usage error. It builds a BusSession from those options and prints the open error with ExitStatus::Failure if the session does not open. Replay, record and scan have the same sequence almost line for line, and scan probably continues the same way past the part I am looking at. That repetition is the real problem. It lets the wording, the statuses and the --json help drift apart between commands.

I am putting that sequence into a BusCommandLine object. It owns the CommandParser and hands it out through parser() so each command can still add its own options and positionals. It also provides addJsonOption, with an optional description so record and replay can keep "Print the summary as JSON.", plus parse, readBusOptions, openBus, session() and json(). Each step returns a status that the command passes straight back when it is zero or more, which is how parse already reports its result. I prefer this to a base class or a shared run template. The commands differ in what happens between the steps. Params backup loads the ParameterCatalogue before it opens the bus, and record opens its log file first and has to close the writer if openBus fails. Explicit calls keep that order visible in each command.

The backup command keeps its order: parse, check --id/--out, parse the id, read bus options, load the catalogue, open the bus, then reach the battery. The session is now a reference into the line object, so it has to outlive every use. The line sits at function scope, so that holds. readBusOptions has to keep returning a usage-error status for bad bus flags and not a plain failure, and openBus has to keep reporting the open error with ExitStatus::Failure. I still need to check the helper for both.

At the same time I am simplifying the parameter read. Right now the command passes a progress lambda and maps a failed position to a message naming the battery, the paramId and the name, ending "nothing written". I want ParameterReader::read to take the Console, report its own progress and that message, and return a bool. Any other callers of ParameterReader then need to change to the new signature, and I must make sure the message moves with it word for word. The command still exits with Failure before it writes any file.

Tests should check several things. --json still appears in the help with the same description for each command. Bad bus options still give the usage-error status. A bus that fails to open still gives Failure, and record leaves no half-open writer behind. For params backup, a parameter that never answers still prints the named-parameter message and leaves no output file.